A drawing panel keeps its whole picture in its own bitmap. To show it, the panel hands that bitmap to the window layer, which copies it into a second image held by the surface. That second full-size buffer costs memory and adds a copy on every change. The panel should be able to let its surface read the panel's own pixels directly, in either pixel layout, and say which area changed. Outside those pixels the background colour should show. The surface must stop reading them once the panel detaches or is destroyed.

Today a surface has one source for its pixels: the `image` QImage on the Widget. `present` copies the caller's PixelView into that image, works out the changed rows and columns, and calls `put_on_screen` with the image. `put_on_screen` memcpys rows straight into the backing store and flushes, unless a paint is under way or the area is obscured, in which case `update` is called instead. `paintEvent` draws `w->image` where it covers the exposed area and fills the rest with the background. `DrawPanel::show` builds a PixelView over `m_image` every time and goes through `present`. The result is that the panel's bitmap always exists twice, and each change is copied before it reaches the screen.

I'll give the Widget a second source, an `attached` PixelView that the owner keeps alive. I'll add three entry points: attach, detach, and present a changed area. Attaching clears `image` so that only one source holds the pixels. A null or empty view becomes an empty PixelView. Detaching calls `update` so the background returns. `present_attached` clips the area to both the attached size and the widget rect, then tries `put_on_screen` and falls back to `update`. I prefer this to reusing `present` with a flag. `present`'s whole purpose is to diff into and keep its copy, which is exactly the cost I want gone.

The attached pixels can be kXRGB or kXBGR, so `put_on_screen` can no longer memcpy. It has to take a PixelView and convert each row into the opaque 0xAARRGGBB layout of Qt's images. I'll write a `convert_row` template over the existing `xrgb`/`xbgr` Quad converters. It does four pixels at a time with `load`/`store` and handles the tail by putting each leftover pixel in lane 0. `present` then wraps `w->image` as a kXRGB view so that it uses the same path. Converting its RGB32 data through `xrgb` should come out the same as the old memcpy, but that is worth checking. For `paintEvent`, exposes are rare, so I'll convert only the covered rectangle into a temporary RGB32 QImage, then paint the parts of the exposed area outside the pixels with the background by subtracting regions. The helper `converted` is defined after `paintEvent`, so it needs a forward declaration in the anonymous namespace. The definition probably also has to sit in that namespace to match.

`surface_pixel` has to read attached pixels as well. Inside them it returns 0x00BBGGRR, swapping red and blue for kXRGB and masking for kXBGR. Beyond them, but still inside the widget, it returns the background colour packed the same way. The stride is in pixels, so the indexing is `y * stride + x`. I'll use ptrdiff_t to avoid overflow.

Elsewhere, `DrawPanel::rebuild_memory` replaces `m_image` with a fresh bitmap, so the panel has to re-attach right after the move, before `show`. `show` then only calls `present_attached`. The panel's destructor must detach, so the widget never reads a freed bitmap. The Widget struct needs the new member, and the public header needs the declarations, with a comment on who owns the pixels.

A test should attach a kXRGB buffer smaller than the widget. It should check a pixel inside (swapped to BGR order) and one outside (the background). It should then change a pixel, present just that area, and see the new value. After that it should attach a kXBGR buffer, check that it reads unswapped and that the old extent now shows the background, and finally detach and get the background everywhere.